The SMTP client limits tests have drifted from their purpose. Besides the limits (a server that stops reading, arguments with line breaks, stuffed message pieces), they also check the greeting name and the wire writer's chunking. Meanwhile, the MailBee-level test only checks an explicitly set HeloName. The greeting behaviour is therefore tested at the wrong layer and only partly where users configure it. I want the greeting checks in one place, at the level where HeloName is set. They should cover all three outcomes: the given name, the host's domain, or the address literal. The limits file should hold only limits.

Right now this file carries two tests that are not about limits. One drives a `WireWriter` directly: it feeds it a line of three chunks plus five bytes after a leading dot, and checks that no chunk exceeds `kWireChunk` and that the output is dot-stuffed and terminated. The other connects `SmtpClient` twice to an `SmtpPeer`, once with an empty `heloName` and once with "reports.example.com". It expects the first greeting to be `hostDomainName()`, or "[127.0.0.1]" when that is empty. The MailBee test beside it only checks the explicit name.

Users never set `heloName` on `SmtpClient`; they set `HeloName` on `MailBeeSmtp`. A greeting test at that level also proves the option reaches the client, which the client-level test cannot. So I'll fold both cases into the MailBee test and drop the client one, rather than keeping both. For the wire writer, the large-message test at the MailBee level already compares a message of more than 29 MB byte for byte over every connection type. That probably exercises chunking well enough, but I should check that nothing else depends on the direct test before removing it.

In the merged MailBee test, `waitForMessages` counts everything the peer has received. Each send therefore has to wait for a running total and check `back()`, not index from zero. The expected greeting is the given name when one is set. Otherwise it is the host's domain, falling back to "[127.0.0.1]" when `hostDomainName()` returns nothing, so the test stays correct on machines without a domain. Each iteration needs a fresh `MailBeeSmtp`, so the second send cannot inherit the first one's state.

Other edits follow from this. This file no longer needs `host_name.h` or `wire_writer.h`, and its header comment should stop claiming it covers the greeting name. The MailBee test file gains `host_name.h`, and the test name should say all three outcomes.